Assigning to a static variable that a binding declares should always go through that binding's setter. Today only the main class-field store path does this, and the logic is inlined there. Other places that store into a class table need the same rule, so scripts see consistent results wherever a class field is written.

Right now `storeClassField` handles static variables inline. It raw-reads ".set" from the class table at index 1. If that is a table, it looks up the key at index 2, and if the entry is a C function it calls it with the class and the value at index 3, then returns. Otherwise it falls through to `lua_settop(L, 5)` and the ordinary store, including the backup handling for replaced C functions. Nothing outside this function can reuse that check, so any other store path would either skip setters or copy the code. I'm moving it into an exported helper that returns whether it handled the assignment. The helper assumes the same stack layout, class at 1, key at 2, value at 3. It saves the top and restores it on both exits so callers keep a predictable stack. `storeClassField` still resets to 5 on its fallthrough.

Edge cases: ".set" missing or not a table, and a setter entry that is not a C function, must both fall through to a normal store. The helper needs a declaration in a shared header, probably the class identity one. In the touch-method registration, I'm also notifying `toluafix_class_fields_added` so the new entries register as class fields. Tests should check three things. Assigning a declared static variable calls its setter and leaves no raw field. Assigning an unknown name stores normally. The stack top is unchanged after the helper runs.